When a field update run hits a failure partway through its records, the error report offers only OK, so the user has no way to end the run and must dismiss a report for every failing record. Closing the main window mid-run also gives the user no chance to confirm before the run is interrupted. Error reports during a run should also offer "Stop Run". Closing during a run should first ask the user whether to stop after the current record and close. Tests must be able to exercise both paths.

The Dialogs interface currently has only two methods, showMessage and askInput. ScriptedDialogs implements both and records each box as a ShownBox of kind Message or Input. The run and the window are going to need a report with a "Stop Run" button, which returns a ReportAnswer, and a yes/no question with No as the default. So the test double has to grow in step with the interface. Otherwise tests cannot drive the new paths or check what was shown.

The test double gets a Question kind and records the prompt of askYesNo under applicationTitle(). It gets an offersStopRun flag, so a test can tell a stop-offering report apart from a plain one with the same text. It gets a reportAnswer field to pick the button that gets pressed, and a yes field for the answer to questions. I default them to Ok and true so existing tests keep their behaviour. I am also adding an onMessage hook, like onInput, so a test can act while a report is open, for example to request a stop or close mid-run. The rich equality still compares every field, so the new flag must default to false. Tests should check that choosing Stop Run ends the run after the current record, that answering no keeps it going, and that the question box is recorded.